Rule files are read too loosely and too slowly. A rule whose name or entries hold bytes that are not valid UTF-8, including a multi-byte sequence cut off at the end of the file, is accepted as it is. Those strings later go into UTF-8 records and Python's str, so such a file should be refused with the line of the first bad byte. Reading a rule file should also get cheaper. Files that mark their single document with "---", "..." or a comment after "---" must still read, and a second document after "..." must still be refused.

Today ReadRule checks only the size limit and then hands the text to yaml-cpp, which passes any byte through into scalars. So a rule named "caf" followed by a lone 0xE9 byte becomes a Rule whose name is not valid UTF-8. I will check the whole text before parsing. Utf8FromBytes probably replaces what is invalid, so I compare its output with the input, and the first point where they differ is the first bad byte. Counting newlines before that point, plus one, gives the line. Doing this up front is simpler than checking each scalar after the parse. It also gives a line number that does not depend on where yaml-cpp reports a node.

For speed, HoldsSecondDocument parses the text a second time on every read, one document at a time, because LoadAll never ends on a stray ",". That second parse is probably most of what reading a rule file costs. A stream with no line beginning with "---" or "..." can hold at most one document, so a cheap scan over line starts lets the reparse be skipped for almost every file. The scan splits on both "\r" and "\n". It only has to be conservative: a false hit costs a reparse and never a wrong answer.

The tests should pin down each of these cases. A single document opened with "---", closed with "...", or opened with "--- # a comment" still reads as rule "x". Content after "..." is still refused as a second document. A bad byte in the name is reported on line 3. A truncated two-byte sequence at the very end, with no newline after it, is reported on line 7, which checks the line count at the end of the text.